When a save of a position fails, the message box is German ("Die Position konnte nicht gespeichert werden:"), but the reason under it comes straight from the file replacement in English, e.g. "Cannot write '…': another program is saving it …". A German user sees a mixed-language box. The wanted outcome is a German sentence naming the file and the reason. Reasons the replacement states itself should be in German. A system's own reason, such as "File too large", stays as the system words it. Any other message stays unchanged.

ReplaceFile builds every failure as "Cannot write '<path>': <reason>". Its own reasons are "not a file name", the busy-lock text with a seconds count taken from kLockWait, and "the file standing there cannot be read to compare (<reason>)". Anything the accept callback or the system returns passes through as is. EditWindow formats this string straight into kSaveFailed, so the box is German only up to the colon. I don't want ReplaceFile to speak German, because it is platform code and its English message is documented in the header. So I'll add a separate translator beside it, ReplaceErrorInGerman, and have the dialog call it.

The translator parses the message, so the English fragments become named constants that both ReplaceFile and the translator use. That way the two cannot drift apart. A path can itself contain "': ", so I split on the last occurrence with rfind, not the first. I also check that the string starts with the prefix and that the split point lies after it. If either check fails, the message goes back untouched. For the busy case I pull the seconds out of the text instead of assuming a value. For the unreadable case I keep the inner system reason and its closing parenthesis. Unknown reasons pass through in the German frame.

The tests should cover each of ReplaceFile's own reasons. They should include a path containing "': " with a system reason, and a message of a different form that must come back unchanged. One case should take a real error from ReplaceFile on "/tmp/", so the wording stays tied to the source. The edit-window test then needs to expect the full German line for the busy case and for the full disk.